A file name that is not valid UTF-8, for example one written by Windows in its Western code page, shows every stray byte as a replacement character. "M\xE4dchen.mp3" becomes "M�dchen.mp3". The user cannot read the name and cannot tell it apart from a neighbour that differs only in the undecodable byte. Such names should read as the letters Windows meant. They should also stay visibly distinct from their UTF-8 twin, in the list, the tool tip and what assistive technology reads.

Today displayName passes a real surrogate pair through. Any other surrogate becomes U+FFFD, and that includes the escaped bytes, units U+DC80 to U+DCFF that stand for an invalid byte. The information is still there and encodeName gets the exact byte back, but the display throws it away. I'll pull the range test into an isEscapedByte helper shared by encodeName and displayName. Then I'll render escaped bytes as Windows-1252: a small table for 0x80–0x9F, Latin-1 from 0xA0 on, and U+FFFD for the five bytes it leaves undefined. Plain Latin-1 would put invisible C1 controls where 0x80 should be €. Each run of escaped bytes goes inside one pair of brackets, so "M[ä]dchen" never looks like "Mädchen".

Lone surrogates that are not escapes still become U+FFFD, and the tests should pin that: a low surrogate below U+DC80, and a trailing high one. They should also pin a bracketed byte beside its UTF-8 twin, a run with spaces splitting it into groups, and the undefined bytes. The tool tip and accessibility tests should check real non-UTF-8 files and that commands still receive the exact name.